The database is shared with other programs, and our statements run on the same thread that serves the DTUs and the window. When another connection holds a lock, each statement may wait for it, so the loop stalls. A DTU's online state written during a lock is simply lost, and the failures repeat in the log. The `writebuf` handling reads the whole table and deletes rows without knowing whether a delete took effect. It also pays a file sync for each row it writes. A locked database should hold the loop up only briefly, online states should be written once the lock is released, and write commands should be handled in bounded batches.

Today every statement goes through RunBound, which prepares, binds and executes it and throws DatabaseError on any failure. The connection is opened with QSQLITE_OPEN_URI only. How long it waits on a lock is then probably whatever the driver sets by default, and that may be far longer than the loop can afford. setOnline counts the rows for the ID and updates `online`. If that throws because another program holds the database, the state is gone. For `writebuf`, writeRows returns every row and deleteWrite removes one by key. Neither tells the caller whether the row was still there, and appendWrite returns nothing.

First I need to tell "locked" apart from "broken". SQLite reports SQLITE_BUSY (5) and SQLITE_LOCKED (6), possibly as the low byte of an extended code. So RunBound will read the native error code and throw a subclass, DatabaseBusy. Callers that only know DatabaseError keep working unchanged.

For the waiting itself I considered moving the database to a worker thread. That is a much bigger change to every caller. A retry loop around statements would only make the stalls longer. What I'll do instead is open with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs (100). After a statement that waited and still found the lock, the module sets the connection's busy timeout to 0 for BusyPauseMs (1000), so statements in that window fail at once. Only a statement that actually waited starts a pause. The first statement after the pause therefore waits again and can notice that the lock is gone. At worst the loop loses a tenth of each second. All module statements route through a private run(). The clock is injectable so a test can step time without sleeping. busyTimeout() reads PRAGMA busy_timeout so the test can see which mode the connection is in. open() must reset waiting_ and quietUntil_, because a fresh connection starts with the full timeout.

For online state, setOnline keeps the value in a map by ID when it meets DatabaseBusy, so only the newest value survives. retryPending writes what it can and leaves the rest for the next call. A value that fails for another reason is dropped and its error raised, since keeping it would retry forever. One edge case matters here. If a direct setOnline succeeds while an older value for the same ID is still kept, the kept entry must be removed. Otherwise a later retry would overwrite the newer state. The lock message goes through a once-only log, and it is logged again only after a write has succeeded in between.

For `writebuf`, appendWrite will return the new key. writeRows will take an afterKey and a limit so the poll walks the table in bounded batches. takeWrite replaces deleteWrite and reports whether this call removed the row, so the row is only acted on when the take succeeds. begin, commit and rollback let a run of inserts share one sync. The OPC bridge's poll and its write-command handling probably need reworking to use these; every caller of deleteWrite and of the old writeRows still needs a look.

The tests should pin down the following. A locked write throws DatabaseBusy, and after it busyTimeout reads 0. It stays 0 one millisecond before the pause ends and returns to BusyTimeoutMs once the pause has passed. Reads still succeed under another connection's write lock. Two setOnline calls during a lock keep only the second value and log exactly once, and after commit retryPending empties the map. A newer direct write is not overwritten, and the log fires again after recovery. For `writebuf`, the tests should cover increasing keys, afterKey and limit paging, takeWrite returning true then false, and a rolled-back transaction leaving nothing behind.